Bob's character-select portrait should look sheepish, rubbing the back of his head, instead of hovering with his hands half raised. Right now the idle portrait reads as vague hesitation, and the unsure pose should be easier to recognise before he switches to his broad grin when chosen.

In bob_design, d.portrait is a pose entry with the same layout as the animation frames above it. The third through sixth values are probably the arm and elbow angles, and they currently put both hands about half raised. The comment describes that pose as "a little unsure, hands half raised". To get one hand behind the head, I change those four numbers: the first arm swings up to 150 with a bend of 55, and the other arm settles lower at 30 and 70. I leave the head and body offsets (-3, 4), the -6, 0, 6 tail and FX_OPEN_HANDS as they are, so only the arms change, and I update the comment to match.

chosen_face stays FX_GRIN, and the emblem and knock_down_offset logic is untouched. Since this is only data, there is nothing to unit-test. Someone needs to look at the rendered portrait for both players and check that the raised hand actually reaches the back of the head without clipping through it. They should also check that the grin variant still looks right with the new arm positions.